Counting words is slower than it should be on large texts. Most words in a text are repeats, yet each repeat is looked up in the word table from scratch, with its key built, hashed and compared every time. The line scanner should be able to remember which table entry a recently seen run of characters was counted as, and count it again directly. It also needs a reliable way to know when that memory has gone stale because the table was cleared or reordered. Word counts, frequencies and the sorted result must stay exactly as they are today.

Today the word table keeps each word's running count in its index slot. A repeat finds the slot by hash, tag and key and bumps `slot.count`. The records only get their `Frequency` in `Finish`, either by walking the slots when the records are already ordered, or while building the sort permutation. `AddWord` and `AddWithKey` return nothing. So a caller cannot learn which record a word landed in, and has no way to count a known word without going through the hash lookup again.

I want the scanner to cache short runs together with the record they were counted as, and count a cache hit by record number alone. To allow that, the count has to be reachable from the record index rather than the slot. I am moving counts into a parallel vector, `m_counts`, indexed like `m_records`, with entry 0 as a dummy for the empty record. The slot shrinks to tag, record and hash. Both add functions now return the record index, or 0 when the word is empty or longer than `kMaxWordLength`. The match path calls a small `CountAgain(record)`, which bumps `m_counts[record]` and clears `m_countsInRecords`. I considered returning a slot index instead, but slots move whenever `GrowIndex` rehashes. Record indices only move in `Finish`, so they are the stable handle.

Cached record numbers become wrong at two points. `Reset` throws away every record, and `Finish` may permute the records in place. I am adding a generation counter that both of them bump, so the scanner can compare it and drop its cache. `Finish` bumps it unconditionally, even when `m_ordered` means nothing moves. That is a little conservative, but it is simple and cannot miss a reorder. `Reset` also clears `m_counts`, releases its memory, reserves `kInitialRecords` and pushes the 0 for record 0, the same way the records are handled.

`Finish` itself gets simpler. If counts are not already in the records, it copies `m_counts[i]` into `m_records[i].Frequency` for every record from 1 up, and only then decides whether to sort. The sort no longer writes frequencies from slots, because the frequency travels with the record through the in-place cycle moves. After the records are permuted, `m_counts` is out of step, so I rebuild it from the moved records' `Frequency`. Later additions then keep counting on the right entries, and `m_countsInRecords` stays true from the copy at the start.

For a new word, the count is pushed before the record so the two vectors grow together. If `m_records.emplace_back()` throws, I pop the count back off before rethrowing. That keeps the existing promise that the table stays whole when something fails before the word is shown. The word is still stored and indexed before `ShowNewWord` runs, so a view failure leaves a consistent table that includes the new word. The growth check still compares four times the index against three times the slot count, unchanged.

Tests should pin down several things. Repeated words produce the same frequencies as before, both on the already-ordered path and on the sorting path. The returned index is 0 for empty and overlong words, and otherwise refers to a record whose `Key` matches. Counting more after a `Finish` that reordered the records still lands on the right words, and a second `Finish` reports correct totals. The generation changes across both `Reset` and `Finish`. The scanner's use of the returned record and of the generation still needs a look once it is wired in.